Every time the ROM list is filled, whether on switching emulators or rebuilding the same list, the program reads and sorts that system's section of the ROM database again, even when the file has not changed. With a large section this is slow. The reading also starts late, and looking up which record a list entry's description belongs to scans the records one by one. The wanted outcome is that switching and rebuilding reuse work already done while the file is unchanged, and that lookups stay fast. Large lists should also not be freed on the interface thread.

Today ConstruirListaRoms starts LeerSeccion on another thread through EnParalelo, lists the folder, then waits and moves BDNombre and BDDescripcion out of the returned Seccion. Each call reads the file, copies the records, sorts them by key and by description, and throws all of it away afterwards. Going back and forth between two emulators of the same system repeats the whole reading. After that, BuscarDescripcion walks the records linearly for every entry it is asked about.

I will keep the last sections read. The key is path, system and zip mode, plus an identity taken with stat: device, inode, size, change time and modification time. Two entries are enough for switching between a pair of emulators, with the newest kept last. Matching on the path alone would be wrong, and so would the modification time alone, because a file can be rewritten within the same timestamp granularity. So I only store a reading when the file's identity is the same before and after the read, and when both its change time and its modification time are older than the clock at the start by AntiguedadSeguraNs (3 s). That covers FAT's 2 s stamps plus a tick. A file changed more recently than that is simply read again every time. If stat fails, nothing is cached and the read goes ahead as before.

Because a cached section is shared, LeerSeccion will return a shared_ptr to a const Seccion. ConstruirListaRoms then copies the QStringLists instead of moving them, which is cheap through implicit sharing. I will build a description index, IndiceDescripciones, alongside the key sort, with the two orders and the index computed in parallel. The index goes in the section and then through the result into Modulo::IndiceBD. BuscarDescripcion, in the other file, checks Sirve before trusting it, so lists changed later fall back to the linear search. Entries pushed out of the cache may hold the last references to big lists, so they are freed through Liberador. That class has to move above the cache code, and GuardarSeccion collects evicted entries under the mutex and hands them over afterwards.

To start the read earlier, I will add a LecturaSeccion holding ruta, sistema, zip and the future, created by EmpezarLecturaSeccion. Llena_Lista can then start it before clearing the visible list. ConstruirListaRoms takes the reading as an optional argument and ignores it when any of its three fields differs from the data it is given. In that case it starts its own reading, so a stale early reading can never feed the wrong system. After get, I reset the pointer so the future's copy does not linger. The cleared list's strings go to LiberarAparte, and VaciarListaModulo now frees the index together with the four lists.

The header needs the new declarations: LecturaSeccion, EmpezarLecturaSeccion, LiberarAparte and the extra ConstruirListaRoms parameter, plus a field for the index in ResultadoListaRoms and IndiceBD in Modulo. Those are probably in places I still have to check. The sys/stat and time includes are POSIX, which I assume matches the platform code already in use.

Tests should pin down several things. Two readings of an old, unchanged file should return the same section object. Touching or rewriting the file should force a fresh read. A file modified within the last three seconds should never be cached. An early reading for a different system or zip mode should be discarded. BuscarDescripcion with the index should give the same answers as the linear search, including the first record for duplicate descriptions and the stop at the first empty name after record 0.